The Mandelbrot preview can only be produced through the model. It is computed, drawn at one fixed place on one surface, and then thrown away. Changing only the palette means computing the whole picture again. Tests, and any code without a full model, cannot draw the preview on a surface of their own or at another position. The preview should be computed once and kept. It should be drawable row by row, as each row finishes, on any surface, at any origin and with any palette. Its look should stay as it is now.

Today `Model::mset` hands rows out from a shared counter to worker threads. It mirrors lower rows from upper ones and keeps the row bytes in a local vector that dies when it returns. The calling thread draws each row in order through `Model::drawrow`, then calls `rowdone`, and at the end sets `msetflag`. `drawrow` writes at `kMsetLeft`/`kMsetTop` and reads the model's `palette`. So computing, drawing and model state are bound together, and only the model can ever show the picture.

I will split this three ways. `computemset` fills a caller-owned `MsetEntries` and calls `rowready(j)` in row order. `drawmsetrow` takes a surface, an origin, a row index, the entries and a palette. A free `mset` chains the two for callers that just want a picture. Keeping the entries in the caller's object, with `rows` bound to `out.entries`, lets the picture be redrawn later with another palette without recomputing. The mirroring path then reads from that same storage. I need to check that `MsetEntries` sizes `entries` to `kMsetSize * kMsetSize` before any worker writes. I considered keeping a model method that takes an origin, but then the palette and the flag still tie the preview to `Model`. So the include moves from the model header to the preview header.

The drawing has to keep its quirk. An escaped point goes one column to the right of where a point of the set would go, and the columns are drawn left to right, so a set point covers the grey to its left. That must hold relative to `origin`, not to the fixed constants. `msetflag` is no longer set here. Whoever relied on it, probably the main window's preview command, now has to set it. `showpreview` loses its `parameterflag` guard and return value, so its callers must make that check themselves. It now draws at `kMsetOrigin` from the entries it is given, presenting and flushing each row as before.

The preview test builds its reference image through the old model method on a copy of the surface. It should switch to the free `mset` with the same palette, one thread and `MsetKernel::rule`. Tests should pin down three things. The window shows the same pixels as a reference drawn through `mset` at the preview origin. Redrawing stored entries reproduces the same image. An offset origin shifts the picture exactly.